When a source disappears, the receiver keeps redialling it at a steady pace for as long as it is gone. That wastes effort on a source that is not coming back soon. It should wait longer between dials while the source sends it nothing, and go back to short waits once a video or audio frame arrives. A connect() or the receiver's destruction must still end a wait at once. This pacing also needs to be testable: a test should be able to check the sequence of waits over a long outage without sleeping in real time.

The test side of the runtime holds its scripted state in globals behind g_mutex. reset() clears that state, and small hooks such as thread_start_fails() and routing_change_fails() let the library ask what a test has arranged. Nothing there covers time. Once the receiver backs off before redialling, a test of a long outage would have to sleep through every wait for real, which is slow and unreliable. So I want a simulated redial clock that a test sets to a total span of time. The receiver's wait before redialling, probably in the new wait_before_redial, asks a hook with the wait it is about to make.

The hook answers in one of three ways. With no clock set it answers Real, so every other test and real use keep actual waiting. If the wait still fits in the span, elapsed + wait not exceeding the end, it adds the wait to the elapsed time, records it, and answers Simulated, meaning no sleep. A wait that exactly reaches the end still fits. If the wait would go past the end, it records nothing, marks the time as used up, and answers Endless. Then the receiver should block as though the wait never ends, until connect() or the destructor wakes it. That gives the test a fixed place to stop the redial loop, rather than letting it spin through simulated time.

Setting the clock clears the elapsed time, the recorded waits and the used-up flag, and reset() clears them too, so no state leaks from one test into the next. Everything goes through g_mutex, because the receiver's thread calls the hook while the test reads the results. A test should pin down that the recorded waits grow while no frame comes, that they drop back to the start after a video or audio frame, and that the used-up flag is set once the span runs out.